The map view engine has a separate entry point for each mouse button, such as the left-button down and up handlers. It also has its own wrappers for selection state next to the selection object. Tools are named by raw Windows command IDs. Together these tie the engine's interface to Win32 and duplicate state queries.

The engine should take a button-agnostic press/release call with the button given as an argument. Selection state should be queried only through the selection object. Tools should be named by a typed identifier. This makes the engine easier to drive from tests and from non-Windows hosts.

Today the flip tests drive a band selection with engine.OnLButtonDown and engine.OnLButtonUp. They ask the engine itself whether a selection exists through engine.HasSelection. They switch tools with ChangeTool(ID_TOOL_SELECT, ID_TOOL_PENCIL). Once the engine's interface moves to a single OnButtonDown/OnButtonUp that takes a MouseButton, drops its HasSelection/IsFloating pass-throughs in favour of Selection(), and takes ToolId values, this file no longer compiles. The same goes for the other selection, clipboard and randomized test fixtures.

The update here is mechanical. The Select helper passes MouseButton::Left and keeps the modifier flags as they were: MK_LBUTTON on down and move, 0 on up. OnMouseMove is unchanged, so it still takes only flags and a point. The selection check goes through engine.Selection().HasSelection(). The tool change becomes ToolId::Select to ToolId::Pencil, which still drops the selection between loop iterations as before. I keep the MK_ flag constants rather than inventing a new modifier type, because the move handler still uses them and changing that is a separate step.

The tests should pin down that behaviour is identical. A flip at one edge lands the object upright at the other. It records a Cells undo step and leaves the selection in place, and undo restores the map. A selection of a single object is unchanged by either flip.